When a reader is stopped in its child process, the message lists the limits it ran under, but it states the limits that were asked for, not the ones that took effect. If the parent already has a lower hard limit for stack, address space or processor time, the child is held to that lower limit while the message names the larger requested figure. That misleads anyone deciding whether to raise -max-memory or -max-seconds. The message should state the limits the child really ran under, including when none was requested.

Today `Lower` reads the process's hard limit and clamps the requested soft and hard values to it before calling `setrlimit`, so the child can end up with less than it asked for. The parent never learns of this. `qvl_CUtilProcOutcome` carries only a `addressLimitApplied` flag. `LimitsText` in the reader builds its sentence from `limits.memoryMiB`, `kReaderStackBytes` and `limits.cpuSeconds`, so any clamping is invisible in the message.

I plan to pull the clamping out into a small `Capped(resource, value)` helper that returns the value lowered to the current hard limit, and to use it in two places. `Lower` uses it when it sets limits. `qvl_ProcRunChild` uses it to fill a new `applied` field of the outcome, a full `qvl_CUtilProcLimits` that replaces the flag. Both then share one rule, and the report matches what the child gets. One case needs care. A requested 0 means "no limit", so `Capped` maps it to the hard limit when that is finite and keeps 0 when the hard limit is infinite. The report then shows the real ceiling. `addressBytes` is forced to 0 when `qvl_ProcAddressLimitPossible()` is false. `cpuSeconds` is narrowed back to unsigned. If `getrlimit` fails, the value passes through unchanged.

The reader must change to match. `LimitsText` will take the applied limits. It will say "no limit of address space" when `addressBytes` is 0, and mention the sanitizer only when that is the reason. The SIGXCPU/SIGKILL text should also use the applied processor time. A test should lower a hard limit in the parent before running a child and check that `applied` reports the lowered value. It should also check that a 0 request reports the parent's hard limit, or 0 when that limit is infinite.